A dBase table opened by the program breaks when another program shortens, replaces or rewrites the file while it is open. Rows are read straight out of the file, so a shortened file can make a read crash. A later post can also be written over a file the table no longer describes correctly. The table should notice the outside change and take the file as it is now. It should tell the user, in Polish, what happened, and it must refuse to write on a stale view of the file. Separately, showing one invoice's lines by number costs a scan of the whole line history and should not.

Today the records present at open are mapped from the file, or read once into `loaded` where the system cannot map them. Rows appended since then sit in `appended`. If another program cuts the file short, a read through the mapping can fault. Nothing records what the file looked like when this object last touched it, so a post writes its record, header count and end mark onto whatever is there now. I am dropping the mapping entirely. I will read every record with one read() the first time a row is needed, which keeps open() as cheap as reading the header. I will keep a FileStamp of size, mtime in nanoseconds, device and inode, taken after each read or write. stat() is enough to tell "someone else touched it" without reading the file.

The checks go where the user naturally moves: first(), last(), a jump, locate(), a filter change and a new reloadIfChanged(). When the stamp differs, the table re-reads the file and emits fileChanged with a fixed Polish message for the grid to show. post() and remove() also re-read, but then throw AppError with the same text instead of writing. One edge case is a header that counts more rows than the file holds. The table must then show only the rows present and never write, because appending would corrupt the count. A second edge case is two DbfTable objects in this program sharing a file: a process-wide map of our own last stamps, keyed by device and inode, lets those be reloaded quietly. The accessors are const, so the file handle, the row buffer and the count become mutable.

For the invoice lines I will cache the visible-row list per filter or data change and keep it current through posts and deletions. A match filter on one column, backed by a column index, lets InvoiceEditor drop its predicate. Tests should cover a file cut to the header and cut midway: last() reports the change exactly once, the count shrinks, and an append throws the message and leaves the bytes unchanged. Another test should cover a file rewritten in place, which becomes writable again after the reload.